When a split writes its pieces, script and checksum file into a folder, it can silently overwrite files that belong to a different set already there. That set is then ruined and can no longer be merged. The split should refuse instead, and say which file would be overwritten and which set it belongs to.

Today the split checks the destination only for room. bytesReplaced lists the folder to credit back the space of pieces it will replace. Nothing asks whether a name it is about to write is claimed by another set's merge script or checksum file. The merge side already works out what a script or checksum file vouches for, using its folder-by-name lookup and script reading. I want that logic in a shared set_vouchers module so the split can ask the same question. Rebuilding a second reader on the split side would risk the two sides disagreeing.

In this header I forward-declare Voucher and add split_text::wouldRuinOtherSet(name, voucher). It has two cases. If the file is the voucher itself, the message calls it another set's merge script or checksum file. Otherwise it names the voucher that lists the file as a piece of that voucher's target. In the source, I list the folder once and share that listing between the room check and the new check. An unreadable folder should give an empty listing, so that opening the first piece still reports the real cause. The claim check should probably skip files of the same target, since re-splitting over one's own set must stay allowed. Tests should pin down both wordings, a refusal when the folder holds a foreign voucher, and no refusal when re-splitting the same target.